The rent test close runs one extra query per contract just to decide whether its due falls in the close month. This is slow when a close covers thousands of contracts. The rule should apply to the end flag and end date that the contract row already carries. The result must not change.

Today IsDueInCloseMonth takes the transaction and a contract id. It runs its own query, reads ISEND and DATE_ZAK, and then applies the rule: a null flag is false, 0 is true, anything other than 1 is false, and for 1 the end date must be valid and fall in the close month or later. BuildRentCloseRows calls this once for every contract while it already holds a row that probably includes the end fields as RISEND and RDATE_ZAK. That is a second round trip per contract for data the caller already has.

I will keep the existing signature, because its documented contract still covers a missing contract, and have it delegate to a new overload. The overload takes the fb::Value flag, the date and the close date. Its header needs the fb value include. The null and unknown-flag cases must behave as before. Tests should pin down null, 0, 1 with no valid date, 1 ending before, in, and after the close month, and an unknown flag.